Several source files no longer match the project's formatting. Some lines run past the column limit the code is meant to follow, and in the CLI schema test the rows inside the `dll` branch are not indented under their `if`. The code should read consistently and pass a formatting check, with no change at all to behaviour, messages or test expectations. Mixed styles make real changes harder to spot in review.

In this file, the `std::all_of` call in `codigoLegivel`, the control-character lambda in `temControle`, and the braceless `if` in `daResposta` that returns `kSemResposta` each sit on one long line. The same happens in the CLI help and argument-error code, where `.arg(...)` chains and `leitura.erro` assignments run long. In the test file, the `row(...)` calls under `if (acesso == QLatin1String("dll"))` sit at the same depth as the `if`, so they look as if they were outside it. The fix is to rewrap everything to the narrower limit, probably by running clang-format with the project's settings rather than editing by hand. That keeps the wrapping uniform across files.

The one thing to watch is that meaning stays exactly the same. The checks `size() == 5`, `unicode() < 128` and `unicode() < 0x20`, the exclusions of `\n`, `\r` and `\t`, and the `'|'` test must come through unchanged. The braceless `if` must stay a single statement once its return moves to the next line. The test rows keep their arguments and expected exit codes. No new test is needed, because the existing suites passing unchanged shows nothing moved. A format check in CI would be the right guard against this drifting again.